Whether a person or the scripted user answers the plug-in's message boxes and dialogs is decided separately in each place, such as the setup verb, with a platform #ifdef baked in. Windows draws a real window for a person to use; elsewhere nobody can use the model's dialog, so the scripted user has to ask on the terminal. I want that rule decided in one shared place that any verb can ask, so the verbs stay consistent. The setup verb must keep behaving exactly as it does today on both platforms.

Today SetupVerb works out `scripted` with its own #ifdef _WIN32. On Windows it uses wishes.Scripted(), so that without options a person uses the real dialog. On other platforms it is always true. Message boxes follow the same idea: AskOnTerminal asks on the terminal. The rule is the same, but nothing names it, and every verb that needs it would have to repeat the #ifdef. I plan a single function in the shared header that takes whether a person is wanted and returns one of three answerers: the script, a person at the window, or a person at the terminal. Only the Windows build can return the window case. SetupVerb then becomes `scripted = WhoAnswers(!wishes.Scripted()) != Answerer::PersonAtWindow`. On Windows that gives wishes.Scripted() as before. Elsewhere it is always true, because the window case never comes back.

Next to this, the mapping from message box style to buttons is useful outside this file. The local ButtonsOf in the anonymous namespace builds Button records by searching kButtons. I want one shared helper that returns only the button ids for a style. AskOnTerminal then builds its own Button list from those ids and ButtonName. That depends on Button taking an id and a name in that order, which still needs a check. I also still need to look at where the shared ButtonsOf lives and that its ids keep the order they have now. The default-index arithmetic, and the fallback to the first button when the index is out of range, stay the same.

A test should pin down three things. WhoAnswers(false) is Script on every platform. WhoAnswers(true) is PersonAtWindow on Windows and PersonAtTerminal elsewhere. Each style type gives the same ordered button ids as before, with OK alone as the default case.